When a settings file cannot be opened or saved, the error reads "Cannot open file" or "Cannot create file" in English, whatever the interface language. It names the path exactly as it was typed. It should follow the technician's chosen language and give the file's full path, so the technician can see where the program actually looked.

Today FileError builds its message from a fixed English prefix, either "Cannot open file" or "Cannot create file", and the path as given, which may be relative. It is raised from ReadCfgLines on a refused read and from SaveCfgFile when SaveFileReplacing throws a FileSaveError. The window and the CLI already switch language elsewhere, so these messages are the odd ones out. I'll swap the const char* prefix for an Open/Create choice. That lets each whole sentence go through QCoreApplication::translate under "CfgFormat" with Russian as the source text, instead of translating a fragment and gluing it on. The path is made absolute with QFileInfo and given native separators with QDir.

The header comments that document these errors need the new wording. The CLI tests that matched "Cannot open" need the full Russian text, with the test directory put into the path. I also want a test that runs write-settings on a missing file in each language and checks both the translated prefix and the system reason. The reason itself is probably localised elsewhere.